When the workbook dialog refuses to read a file, the reason goes only to the message list. This happens when no file name is given or when reading fails. The dialog itself says nothing and keeps showing the sheets of the workbook read before, which misleads the user. The reason should show in the dialog, and a later successful read should clear it.

In TFxls::Nacteni an empty file name and a failed read both only call LogHlaseni with KodSesitu and return false. Nothing in the window changes, so the user sees the old sheets and no explanation. Other editors use Refuse for this. Refuse logs the message with its code, puts it in the dialog's refusal line, and focuses the offending field. ShowRefusal only sets the refusal line or clears it. I use Refuse for both cases here: with EditJmena_ for the empty name, so the user lands on the name field, and with nullptr for the read error, since no field is at fault.

A successful read must clear the line with ShowRefusal(this, {}). Otherwise a stale error stays after a good load. The Storno path returns earlier and leaves the line as it is. That is probably right, because nothing new was read. The left-out-cells note stays logged only, because it is not a refusal. A test should check three things. An empty name shows the message and focuses the edit. A bad file shows the read error while the old sheets remain. A following good read hides the line.